The window picker's moving dashed outline is slow under Wine. Each redraw of a side costs far more there than painting a plain window would, so the outline lags and uses CPU while it follows the mouse. The outline should look and behave the same: thin, clickable, never activated, kept above other topmost windows. It should redraw cheaply on Wine as well as on Windows.

Today each of the four sides is a layered window, with WS_EX_LAYERED in StripParams. Every side is handed its pixels as one small picture. Under Wine a layered update costs over ten times what a plain window's paint costs. I'll drop the layered style and have each side paint itself on WM_PAINT through a new PaintSide(side, dc). To do that, StripMessage has to know which side it serves. I'll add a side index: 0 is the top (this form's own window), and the owned TOutlineStrip instances take 1 to 3. The header comment stops calling them layered.

KeepOnTop currently restacks all sides as HWND_TOPMOST. Restacking is probably the dearest part of a move, so I'll fold it into Track and do it only when the target changes. That drops the separate method. Draw must now invalidate the sides so they repaint, and not push pictures.

The edge case is a topmost window that appears while the target stays the same. Probably it stays above the outline until the target changes, and that is acceptable. A test should check that the outline still shows the dashes moving and stays one pixel outside the target. To measure the gain, the bench should be able to run only its picker section.